The great-circle leg helper reports its direction under a name that assumes it is always a VOR radial. It is also used for localiser geometry, and for the glideslope from the glideslope antenna, where that name misleads. The leg's direction should carry a neutral name. VOR and localiser behaviour must not change at all: the same CDI, TO/FROM flag and reported radial.

In receive, leg_from(s.lat, s.lon, lat, lon) gives the distance and direction from the station to the aircraft. The code reads that direction as leg.radial in four places. It is copied into r.radial. In the VOR branch it sets the OBS offset that decides TO/FROM and it gives the deviation on the far side. In the localiser branch it finds the offset from the back course against s.course. The value is only a "radial" because the station is the origin. A second call, leg_from(s.gs_lat, s.gs_lon, lat, lon), reuses the same structure for the glideslope, where the word fits poorly. The Leg field is being renamed to bearing, probably at its declaration as well, so every reader here has to follow. I'll search the project for any other uses of the old name.

I keep Reception's own radial field and the "FROM side: OBS - radial" comment as they are. From the receiver's point of view that value really is the station radial, so the name belongs on the reception and not on the generic leg. The arithmetic stays identical: the wrap180 offsets, the ±1° band around 90° that gives to_from = 0, and the clamping to ±127. The existing receiver tests should pass unchanged. A test that checks r.radial against a known station-to-aircraft bearing would pin down that the field still carries the right value.